When a service's login ends while the preferences window for that service is open, the window closes without applying anything and the user is not told. The user should get the usual "connection to the service was lost" notice, naming the preferences. They should hear nothing when they asked for the logout themselves.

Today `UpdatePage` in `KRTRCDaemonOverviewPanel` hands the config page to `KRTRCDaemonConfigPanel::Discard` whenever the state stops being logged in. `Discard` removes the page, and the preferences window goes with it. The service-gone machinery (`EndServiceWindows`) only counts modal dialogs it ends, so a non-modal preferences window disappears without any message. The page has no way to tell a lost service from a logout the user requested. That knowledge lives in the row: `Disconnect` is where the user confirms and the disconnect command is queued.

So the row keeps a `logoutAsked` flag. `Disconnect` sets it after queuing `kKRTMsgDisconnect`, and `UpdatePage` clears it whenever it creates a fresh page, so a new login starts clean. `Discard` takes a `userLoggedOut` argument. When it is false and the preferences window is shown, `Discard` feeds a new `GoneWhile::kPreferences` into the service-ending path. The default value of `userLoggedOut` is true, so other callers probably keep their current quiet behaviour, though I still need to check them. If a modal dialog also ended, its text should win and the user should be told once. The test should cover both cases. When the service is lost, exactly one box appears, with the preferences text. When the user logs out, no box appears. In both cases the preferences never apply or reload.